In the picture Open dialog, once a file has been selected, re-listing the file list leaves the old selection behind. This happens when I move to another folder, switch drive, or pick a different file type. The name field, the picture sizes and the preview still describe the file that was picked before, though the list no longer selects it. Pressing OK then acts on that stale name as if it were still chosen. After any re-listing, the dialog should show no name, no sizes and a blank preview. OK should then open nothing, so that what the dialog shows always matches what it would open.

The panel's `SelectFileType` rebuilds the listing. It empties `m.records` and `m.byIndex` and calls `m.list->SetBrowsedTarget(this, this, 0, 0)` to reset the list. Then it bumps `m.generation` and starts reading with the new pattern. `Impl::Receive` has a similar reset path that deletes the records and resets the list before `SyncItems`. A reset list drops its selection silently, with no signal. So nothing ever reaches the handler that normally updates the name, the sizes and the preview when the selection changes. Those fields keep describing the earlier file, and OK later uses the stale name.

I could clear the name, size labels and preview by hand at each reset site. But that duplicates what the selection handler already does, and the two could drift apart. I'd rather call `m.OnListCtrlNotify()` straight after each `SetBrowsedTarget` reset. The list is then empty and unselected, so the handler sees no selection and clears everything through its own path. Any later change to how a selection feeds the controls applies here for free. I also want `m.pendingName` emptied in `SelectFileType`. Otherwise a name waiting to be re-selected from the previous listing could pop back up once the new records arrive.

Folder and drive changes probably re-list through `SelectFileType` too, by way of the directory selection. If they do, one call there covers all three cases I care about, but the test should confirm it rather than me assuming it.

There is a knock-on effect at start-up. `OnInitDialog` calls `m.InitSelectDirectory(m.folder)` and `SelectFileType` before `InitListCtrlCurrentFile(m.name)`. With listing now clearing the name, `m.name` would already be empty by that point, and the start file would never be found. So I copy the name into a local `start` before listing and look up `start` among the records afterwards. A short comment there should say why the copy exists.

The test should build two subfolders, each holding a `logo.png` in a different solid colour: red in one, blue in the other. To make the drive case testable, it points `$HOME` at the temp folder for its lifetime, so the drive box holds that folder beside "/", and restores the old value afterwards. It opens the dialog on the red logo and first checks that the sizes read "40 X 30 (3)" and that the preview centre is red, so the selection really took. Then it loops over folder, drive and type, running one change each time. For the folder case it sets the tree's current index to the other subfolder. For the drive case it picks index 0 in the drive box, which should show "/". For the type case it picks index 6, PNG only. Each time it waits until `IsReading()` is false.

For each case it should pin down several things. The folder label must show the expected path, and the name and both size labels must be empty. The preview centre must be black. Pressing OK must leave the result at 0 with exactly one message, the "does not exist" complaint, so OK truly takes nothing rather than opening the previous picture. Using different colours in the two folders also means a stale preview could never pass by accident.